The true-peak figure rests on a scan that passes over whole groups of interpolation windows whenever the peak found so far already exceeds a group's bound. That scan is being reworked, so that its bounds are kept while the filter runs. The existing tests do not cover the places where a bound could be wrong: lengths at or just past whole groups, uneven channel lengths, and signals such as silence, denormals, full scale, rising levels, a burst ending mid-group or a crest near the end. Both `measure` and `true_peak_db` must give the definition's figure bit for bit in these cases, and the loudness figure must stay unchanged.

At present the scan of windows takes an `over(s, peak)` test. It says whether the running peak is above every bar of the GROUP windows that start at x + s, and when it is, the group is skipped. The rework replaces this with a `scan_group` over a whole group, with the bounds gathered while the filter runs, so `measure` can do loudness and true peak in one pass. Skipping is only correct if each bound really covers every sample its windows touch. If a bound is off by one window at a group edge, or misses the tail where the last group is partial, a group could be passed over that holds the true maximum. That would be a silent, small error in the figure.

I want a test that puts the signal's peak exactly where such mistakes would hide. Groups hold 32 windows of 16 samples each. I choose lengths under one window (15), at one window (16), and just either side of small multiples (47, 48, 71, 72, 73). I add 520 and 4799, 4800 and 9633 so that several groups and ragged tails are involved. The signals are:
- silence, where every bound is zero and nothing should ever be skipped wrongly;
- full scale, where bounds saturate;
- denormals, to catch flushing or arithmetic that shifts a bound;
- a rising sine, so the groups that matter come last, after early quiet ones;
- a highest-frequency burst ending at sample 103, so that a mostly silent group still has a window ringing over the burst;
- a single crest at n − 9, which is probably the last sample a group's bound covers.

The two channels get lengths n and n + 32·(n % 3), so that each channel's own group edges are exercised. The right channel is scaled by 1.25 so its scan decides the figure. The comparisons are exact, with EXPECT_EQ against `plain_true_peak_db`, and they cover both the combined `measure` and `true_peak_db`.

Because the bounds now come from the filter pass, I also check that `measure`'s lufs equals `integrated` exactly. Folding the two together must not disturb loudness. The library source changes alongside this test. It needs a separate check that the SSE2 path and the plain path agree.